The test helpers can only handle an inverted file in one piece. Reading the whole dictionary of a ten-part inverted file probably misses every term after the first part, so actualization into such a base goes unchecked. There is also no quick way to turn a test base into an empty ten-part file with chosen boundary terms. I want the index reader to return each term of a partitioned file exactly once, with its postings, and a simple way to set up such a base. Then tests can show that actualization fills every part correctly.

ReadIndex opens a reading context with Tolmainitterm and calls Tolmafind with an empty key. It then steps with Tolmanxtterm until the return code is -203 or -401. A term is accepted when rc is 0, or on the first step when the key is not empty. A term equal to the one just read is skipped. For a ten-part file the walk probably ends at the edge of the first part, so the later parts never show up in the returned IndexContents. Terms that Tolmanxtterm reports with -202 or -204 are also dropped.

My fix is to start the walk again at several points. The first start is the empty key. If the context has BoundaryTerms, I add each boundary term, and each boundary term with "!" appended. "!" is a low printable character, so that key sorts just after the boundary and probably lands on the first terms of the next part. From each start I accept rc 0, -202 and -204 as real terms. I stop a walk on -203 or -401, on an empty key, or on a term that is already in the map. That last check prevents duplicates when starts overlap and keeps a walk from running into ground already covered. I considered teaching one walk to jump across parts, but that would copy the library's part logic into a test helper. Repeated finds keep the helper small. With no BoundaryTerms, only the empty start is used and the old behaviour mostly stays.

The duplicate check relies on out.count, so a term with no postings must stay in the map while walking. Otherwise a later walk would read it again. For that reason empty lists are removed once, at the end, not right away. The -401 check now runs after each start, not once. I copy the start into the fixed buffer with snprintf so a long boundary term cannot overflow it.

I also need a way to build a partitioned base. MakePartitioned writes the boundary terms, one per line with CRLF endings, into the .inv file. It creates empty .n01_, .l01_ and .ifp_ files for parts 1 to 10, so the layout is nine boundaries and ten parts. This matches the fix elsewhere in the code: ApplyDifference now takes emptyBaseline from !chain.HasActualized instead of assuming older == 0. A record with older versions but no actualized one must still write every posting.

Tests should actualize records whose terms fall on both sides of several boundaries. ReadIndex should then match the expected index exactly, with no term missing from a later part and none repeated. One case should cover a record with several versions and no actualized one. Since UnlockDatabase now returns -400 when there is no master file, callers and tests that expected 0 still need a look.